Printing a very long document (thousands of pages) is painful today. All the pages are laid out before anything shows, and that takes a while. During that time there is no progress window and no Cancel button. The host's window does not answer either, so the host looks hung. Closing the viewer does not end the job.

The progress window should appear as soon as the job starts and say the pages are being prepared. The host should stay responsive throughout. Cancel or closing the viewer during this phase should end the job at once, with nothing sent to the spooler and no PDF produced.

The print tests drive jobs through a `ProgressWatch`. A timer runs `WatchProgress`, which finds the progress window and reads its text. It parses the page number after "Printing page ", and at `cancelAtPage` or `closeAtPage` it clicks Cancel or closes the viewer. `PrintDocument` wraps `PrintViewer` in an `AnswerWatch` that counts the messages the host's window answered. Those counts are copied into `g_watch` only after the job returns. All of this assumes the progress window first appears with a page count. Once the layout itself runs under the progress window with "Preparing the pages", the existing parse would run `_wtoi` past the length of "Printing page " into that preparing text. That is meaningless, so the watch must recognise the preparing text first and return before it reaches the page parse.

To act during the layout I need a measure of how far it has got. Page numbers do not exist yet, but `PrintWork::linesLaidOut` is brought up to date at each call of the layout's hook. So I add `cancelAtLines` and `closeAtLines` and record `linesAtAction` when the watch acts. The counter accumulates over every job in the process, so each case sets its threshold relative to `before.linesLaidOut`. I also count how often the preparing text was seen. The first time a page text shows, I record how many host messages had been answered. That count lives in the `AnswerWatch` only while the job runs, so I expose its atomic through a global pointer. I set the pointer around `PrintViewer` and clear it afterwards, so a stale timer tick cannot read a dead object.

`PrintDocument` must not call `CloseViewer` again when a line-based close is set, just as it already skips it for `closeAtPage`. The new thresholds are reset along with the page ones, so they apply to one job only.

The first test prints a document of about 144,000 lines. It runs three cases: Cancel in the preview, Cancel in the source view, and closing the viewer. Each case should pin down the following:
- The first text the window showed is the preparing text.
- The watch acted at or past its threshold.
- Exactly one more `layoutsCancelled` was counted.
- No job reached the spooler and no page was started.
- The owner stayed disabled.
- At most one line was laid out after the action.

The one-line bound holds because the hook updates the count before it pumps messages. The timer runs inside that pump, and the pump reports the cancel, so the layout stops at that very call. Only the line in hand may be added when the final count is written. A looser check, fewer than 20,000 lines in all, guards against the layout having run on. After a pause of 2000 ms, no PDF starting with the case's job name should exist.

The second test shows that the host stays responsive through a whole layout. It cancels at page 1, so the entire layout completes first. It then expects:
- More than 72,000 lines laid out.
- More than 72000 / 512 hook calls. The bound assumes the hook runs at least every few hundred lines, which I should check against the layout's actual step.
- The preparing text seen at least once.
- A positive count of host answers before the first page.
- One aborted job, with at most two pages started.
- A final "Printing page n of N" text with N above 2000.

The test prints the answer counts and the longest wait as a rough gauge. Those numbers are not asserted, since they depend on the machine.

Matching on the English "Preparing the pages" ties the watch to the interface language, as the "Printing page" parse already does. That is acceptable for the same reason.